The editor dialogs (runway, point, beacon and MO point editors) each carry their own copy of the same window plumbing. That includes the hemisphere-plus-value rows, the manual magnetic-declination checkbox and spin box, the Save/Cancel actions with their buttons, named shortcut actions, and the code that splits a stored coordinate into hemisphere and digits. The copies have already drifted apart in small ways. The airport and runway windows should share one implementation with the other editors, so a fix or behaviour change lands everywhere at once. Each window's visible behaviour, object names and shortcuts must stay exactly as they are today.

Today this file defines its own helpers in an anonymous namespace. `Pair` lays two widgets side by side with the second stretched. `AddAction` creates a named action with one shortcut and attaches it to the owner. `ButtonFor` makes a push button that triggers an action and follows the action's enabled state through `QAction::changed`. `RunwayEditor` also builds the `CHMS` checkbox and `PHMS` spin box inline, with 1 decimal, range -359.9 to 359.9 and hidden at first. It wires Save and Cancel by hand, with Return to save-and-accept and Escape to reject. `Load` splits the stored latitude and longitude itself: `CommaToDot`, a leading `S` or `W` selects index 1, and `mid(1)` gives the digits.

The point, beacon and MO point editors carry near-identical versions of much of this, and they already differ. The MO windows' `AddAction` sets `Qt::WidgetWithChildrenShortcut`, and their `ButtonFor` does not track the action's enabled state. The point and beacon editors bind both Return and Enter to Save, while the runway and MO editors bind only Return. Because these differences are real, I can't collapse everything into one rigid helper. The shared pieces have to take the differing choices as parameters.

So I'm moving to shared helpers. Name-only swaps come first: `PairRow` replaces `Pair`, and `AddNamedAction` replaces `AddAction`. The hand-variation pair comes from a factory returning both widgets. A Save/Cancel row builder takes the shortcut list and a save callback that returns whether to accept. Stored-position display becomes one call. I'm keeping a local `ButtonFor` in this file as a thin wrapper that asks the shared version for the enabled-tracking mode. The `AirportForm` buttons rely on that tracking, and the MO file will ask for the always-enabled mode instead. I considered making tracking the only behaviour, but that would silently change the MO windows, which this refactor must not do.

The defaults are where behaviour could slip. `AddNamedAction` without an explicit context has to leave the shortcut context at Qt's default, because this file never changed it. Otherwise F4, Ctrl+Insert, Ctrl+Delete, Ctrl+M and Escape on `AirportForm` would start behaving differently. The runway editor passes only Return, so Enter stays unbound there. The Save/Cancel builder must still name the actions `ASave` and `ACancel` and call `accept()` only when `Save()` returns true. It must still reject on Escape and use the same "Save"/"Cancel" phrase keys. The hand-variation factory must keep the `ManualEnteringMD` phrase, the object names, the decimals, the range and the initial hidden state. The `toggled`-to-`setVisible` connection stays in this file, because the point editor's handler does extra work and can't be folded into the factory. The position helper must keep the `S`/`W` index mapping and the comma conversion. After the change I should check whether `CommaToDot` or any other include here is still used by the remaining code in this file.

Beyond this file, the point, beacon and MO point editors and the MO list switch to the same helpers, including `HemisphereRow` giving way to `PairRow`. The shared header also has to supply the grid factory the MO list uses. Anything else in the project that still calls the old local helpers probably needs a look.

Tests should pin the things users and scripts depend on. That means object names (`ASave`, `ACancel`, `CHMS`, `PHMS`, `AAdd`, `AEdit` and the rest) and the exact shortcut set per dialog: Return only for runway, Return and Enter for point. A failed `Save()` must leave the dialog open. Loading a runway with a threshold stored as something like a south/west coordinate with a comma decimal should select the second hemisphere entries and show dotted digits. The variation box should start hidden and appear when the checkbox is toggled.